The codebase has several private copies of the same "strip blanks and control characters from both ends" helper, each under a slightly different name and signature. They have to be maintained separately and could drift apart. One shared trim function with a single, documented definition of what gets removed should replace them, so every caller behaves the same.

This file has a local TrimControl that takes a std::string_view and removes leading and trailing characters whose unsigned value is <= ' '. KommentarPinName uses it on the joined text and on the hex-decoded, line-joined comment text. The GPX reader has an identical TrimControl. The language code has Trim, the clock correction has Trimmed, and two other places have a std::string-returning Trim. All of them use the same <= ' ' test, so merging them changes no behaviour. I am putting one std::string_view Trim in base/TextHelpers, with a comment that states this rule. Because it returns a view, callers that wrapped the result in std::string here keep doing so.

I choose string_view over the std::string version because most callers already pass views. The std::string callers only need an explicit conversion. One place I must check is any temporary argument: in KommentarPinName the JoinLines result is a temporary, but it is copied into a std::string before the full expression ends, so no view outlives its source. A test should check that tabs, CR/LF and spaces are trimmed at both ends, and that empty and all-blank input returns an empty result.